The loopback camera box used in tests answers every non-stream command with a canned JSON success reply, even though the viewer never reads command answers. This is extra fake behaviour to maintain that no test relies on. The box should serve only the stream and leave commands unanswered.

Right now the responder returned by cameraBox checks each request line for "action=stream". For any other line it writes an HTTP head of type application/json with a 14-byte body reading result 0, then disconnects. Only stream requests get the multipart/x-mixed-replace head and a timer that sends the jpeg part every intervalMs. The viewer does nothing with command answers, so the JSON branch pins down behaviour nothing depends on. I want commands to go unanswered. The simplest way is an early return for non-stream lines with a short comment saying why. I don't want to keep a stripped-down reply.

With the early return, the socket is neither written to nor closed, so a command connection probably stays open until the client gives up or the server goes away. That should be harmless if the viewer never waits on a reply, but I still need to check that it doesn't block on one somewhere. The header comment that claims the box "answers every command with success" also has to drop that clause. Any test that expected a command reply would break, so the streaming and photo tests should still pass against the trimmed box, driven only by frames.